Three lookup panels, WBANCOS, WBANCOS2 and WTABLAAGENTE, each carry an identical KeyDown override so that pressing plain Enter anywhere on the panel confirms the selection. The copies have to be kept in step by hand. I want this behaviour to be a shared, opt-in part of the panel base, with each panel's behaviour left exactly as it is now.

Today each of these panels overrides KeyDown. The override records whether the key is Return with no Shift while eventGuard is clear. It then calls WorkPanel::KeyDown, and afterwards, if that was true and the form is still loaded, it runs Qz_Enter_exec with QzTrue. WorkPanel::KeyDown already handles Enter in filter boxes before it passes the key to QzForm::KeyDown. The confirm step therefore belongs in the base, after that handling, behind a per-panel switch that each of the three panels turns on in its constructor. A virtual hook or a shared helper would still leave a KeyDown override in every panel.

The confirm condition has to be taken before any handling runs, just as the overrides do now. The filter refresh or the form's own key handling can change eventGuard or unload the panel, so isLoaded must still be checked afterwards. The three KeyDown declarations come out of the headers.

WBANCOS and WTABLAAGENTE keep their own Qz_Enter_exec overrides. Virtual dispatch from the base should still reach them, which is worth confirming. addButton moves from WorkPanel into QzForm so that QzForm-level forms can use it too. That brings in the Restore include.

A test should pin down three cases. Enter in a filter box both refreshes and confirms. Shift+Enter does not confirm. A panel that has not opted in gets no confirm at all.